Paid answers waiting in "PendingResults" are committed to wherever their records say, as long as a record can be read. A record can name a folder the user never chose, a file name the app would never produce, or a committed file that does not hold its answer, and the app still acts on it. Records should be checked against the folders the user actually chose and the app's own naming before anything is committed. A record that fails should be set aside beside its answer, with the answer kept, and the user told how many were set aside, where, and why.

Today stagedPass asks StagedAnswers::records for a workflow's records and works through whatever comes back, after dropping those a run has claimed. The only filtering is what records does, and its contract is narrow: it skips a record that is not a plain file of ours, cannot be read, or names another file. Nothing asks whether the output folder in a record is one the user picked, or whether the file name there has the app's form. leftOverAnswer is the same: it reads the record for a job and returns it whenever it has a committedPath or its answer is staged. So a readable record decides where a paid answer ends up.

The fix is to give the reading side something to check against. I build a RecordTrust on the main thread: the values of m_chosenFolders, the folder of m_savedSnapshot when there is one, the window's settings(ImageJob{}), currentDateFolder(), and answerName as the naming rule. The documents also record folders, and reading them means disk access, so withRecordedFolders does that inside the background lambda. It adds the saved SavedOutputLocation path exactly as written, whether or not it exists now, and the local file of loadOutputLocation, which is where the bookmark leads. I considered loading those on the main thread and passing plain strings in. But the pass already runs in the background, and keeping persistence reads there keeps the UI thread free. The trust is copied into the lambda by value, and m_persistence is captured too.

The pass calls checkedRecords, which returns the believed records plus the faults of those set aside. I take the believed list by reference and leave the rest of the pass unchanged. leftOverAnswer gets a subtler rule. If recordFault finds a fault, the record goes aside through StagedAnswers::setAside and the answer is forgotten. The staged answer still belongs to this job, though, so it falls through to the existing path: if the answer is staged, a fresh record is written from adopted, which is how the window would commit it now. The lambda now returns the answer together with the optional fault, so the caller can report it after the await, and only while self is still alive.

Reporting goes through tellSetAside, which folds the faults into m_stagedAnswersNotice. Several calls can land in one notice: a pass and any number of leftOverAnswer runs. So the count adds up, and the reason survives only while every fault agrees with the one already recorded. If the notice already counts set-aside answers, the reason so far comes from the notice; otherwise it is the first new fault. Any disagreement drops the reason to RecordFault::damaged. setAsidePlace is StagedAnswers::folder(stagingBase()). An empty fault list returns early, so a clean pass leaves the notice alone.

Elsewhere, the header gets RecordFault, AnswerName, RecordTrust and the new notice fields, and the message side gets a paragraph for each reason. I need declarations in the view model for recordTrust, withRecordedFolders as a static, and tellSetAside. I also need <algorithm> for std::all_of and the SavedOutputLocation header.

Tests should pin the following. A record whose folder is outside the chosen set is not committed; it sits beside its answer, which is kept. The notice counts it with foreignPlace. A mix of reasons across one pass, or across a pass and a later leftOverAnswer, reads as damaged, and the count is the total. A saved location path counts as chosen even when that folder is missing. In leftOverAnswer, a faulty record with a staged answer still yields the adopted answer and reports the fault.